The test suites keep their own copies of a progress-recording listener and of a helper that counts the process's threads, with small differences between them. I want one shared listener and one thread counter used by every test, so the copies stop drifting apart.

The stream test fixture defines its own RecordingListener, which only records progress percents. The session fixture has a richer listener of the same name that also records stages, completions, sources and targets, and has onProgress, onStatus and onFinished hooks. Three test files each count threads in /proc/self/task on their own: one with std::filesystem and two with opendir/readdir. A few tests also write small one-off listeners, such as StopAtPercent and StopOnStatus, only to raise ws.stop.

I will move the richer listener into a shared support header, and the thread count into a second one. The fixture includes both and pulls the names into murl::stream_test with using declarations, so the stream tests keep compiling without qualified names. The ad hoc stoppers turn into the shared listener with an onProgress or onStatus hook. I still need to check that no test depends on the old listener lacking status or stage overrides. The stop-at-share semantics have to stay the same: percent at or above `at`, so 0 stops at the first report.